When a live stream with separate video and audio is recorded, the file being written cannot be played until the recording ends. It should play at any moment, picture and sound, while it grows. Then a user can watch or copy the recording as it happens.

Today the Joiner, when writing a growing file that fits MP4, only sets movflags to frag_keyframe+empty_moov+default_base_moof. That gives fragments that start at key frames. But the header and each fragment are buffered inside the AVIO context. So a reader that opens the ".part" mid-recording can find an empty or cut-off moov and missing fragments until libavformat chooses to flush. The other side of this work joins pieces into the ".part" as they arrive and keeps the raw pieces beside it. The file only helps if its bytes actually reach the disk.

So for any growing output I set flush_packets on the format context, which makes each written packet get flushed. The movflags stay limited to MP4-compatible outputs. Right after avformat_write_header I call avio_flush too, so the empty moov is on disk before the first packet. I keep the flushing tied to growing, because non-live joins gain nothing from it and would just pay the cost of more writes.

The test should copy the ".part" while recording is still going, once it is past about 200 KB. It should check that the copy decodes with two streams and more than ten packets, for both the HLS case and the DASH case with separate audio. It should also check that no work files are left beside the finished file.